Several kit features are weak today. Replace Sound makes users type a place number, and out-of-range input only gets a message back. Load Kit always opens in a blank location and does not list Hydrogen .h2drumkit files. The window title never says which kit is in use. Users want Replace Sound to offer a list of the places by number and name. They want Load Kit to start where their kits live and to accept .h2drumkit. They want the title to name the current kit.

At present, loadKitCommand opens the file dialog with an empty starting folder. Its filter covers only rytmora-kit.txt, drumkit.xml and *.sfz. replaceSoundCommand asks for a typed number, and a bad answer gets a "1 to 21" style message. useKit relabels the pads and choosers, but the window caption stays plain "Rytmora", so nothing tells the user which kit is loaded. I'll give the class placeNames(), which builds "k+1 shortName(k)" for each place so Replace Sound can offer a choice list. A choice outside that list should change nothing. I'll add kitDialogFolder(), which prefers a saved LastFolder setting if that folder still exists, then the first existing installed kits folder, and otherwise returns nothing. After a pick, I save the folder. For drumkit.xml or the kit file itself, the kit is a folder, so I save the folder one level up.

I'll also add a private showKitName(), called from useKit, that sets the caption to "Rytmora — name". A kit name can be long or contain odd bytes, so I replace control characters with spaces and cap the name at 80 bytes. When I cut it short, I drop a multibyte UTF-8 character at the end, whether it is partial or whole. To avoid needless platform calls, I skip the update when the caption hasn't changed. Tests should check that choosing index 2 opens the dialog titled "Replace Sound 3" and replaces sounds[2]. They should also check that choosing 21 leaves the kit untouched.